The settings-file fuzz target's check on what a save may change is hard to read and hard to trust. It aligns every old line against every new line and pins exactly how a rewritten key line must look. Even so, it never says where a key in a brand-new section must go.

I want a plainer check that states the properties that matter:
- every line holding no written key survives, in order;
- written keys read back;
- a save with no change returns the file byte for byte;
- a new section is appended at the very end of the file, with a line end added first when the last line lacked one.

Today the harness splits both files into lines, keeping each line's end. CheckOnlyOwnedLinesChanged then runs a memoised search over all alignments. In that search, each old line must reappear unchanged or as an exact rewrite. A rewrite keeps everything up to the first "=" and the blanks after it, then the new value, and keeps its line end. Every extra line must be an added "key=value" or "[section]" line ending with the file's first line end, or "\r\n" when there is none.

That is a lot of machinery, and it ties the harness to formatting choices of the save. The memo table also grows with the number of lines times the number of added lines. Yet one property users actually notice goes untested: where a new section lands. The added lines may sit anywhere the alignment finds room.

I want to split the concerns. The line check becomes a plain subsequence test. I take the lines of the input without their line ends and skip any line whose trimmed, ASCII-lowered text before "=" matches a written key. Every remaining line must appear among the saved lines, in order, allowing for a stray trailing "\r". This deliberately ignores sections when deciding which lines are written. A same-named key in another section is exempt, which is looser but keeps the check simple. It also stops pinning how a rewritten line is formatted; read-back already covers the value.

Placement gets its own exact check. I need the saved bytes from the "KovalexFuzzNew" write, so CheckSave returns what it read back, or "" when a name is refused. That also lets the unchanged-save check compare the return value directly instead of rereading the file.

The placement check runs only when the lowered input contains no "kovalexfuzznew", since otherwise the section may already exist and be updated in place. The saved file must:
- start with the input bytes;
- end with "[KovalexFuzzNew]", a line end, "key=value", and a line end;
- have between those either nothing (when the input is empty or ends in "\n") or exactly one line end.

I take the line end from the saved file's own tail: "\r\n" if the byte before the final "\n" is "\r", else "\n". That avoids re-deriving which line end the save should pick.

Failure reporting gets simpler too. Both the line check and the read-back failure show the before and after bytes through fuzz::Hex, capped at 400. There is now one message for a lost line. Also, the TSettingsValues literal collapses onto a few lines inside clang-format guards, so the call site reads as data.

The properties the target should pin down are these:
- the unchanged save is byte-identical;
- no non-written line is lost or reordered;
- written keys read back trimmed, and the saved file reloads to the same content;
- a new section sits at the end, after a line end for an unterminated last line.

The header comment must say exactly this rather than the old ownership rules. The Shift-JIS write to the display section and the full SaveSettings write still go through CheckSave unchanged, under the new line check.